When a find-in-document search fails, the "not found" message quotes the keyword the user typed. If the keyword looks like markup, such as "<TH>", the message box may treat it as rich text and hide or mangle it. The keyword should always appear exactly as typed.

The search-failure path reports 「keyword」 through the host's message mechanism, and the tests check only the message text and that the caret and selection stay put. Nothing pins down how that text is rendered. With Qt's usual automatic format detection, a string containing something like "<TH>" can be taken for HTML, so the user would see an empty or altered quote instead of their query. The fix probably is to have the not-found message explicitly request Qt::PlainText instead of relying on auto-detection, and the scripted host has to record the format for each message so tests can see it. That part still needs a look.

For the test, I add a "tag not found" row that searches "<TD>" for "<TH>". It expects no match and the caret at 0. In the not-found branch I assert that messages[0].textFormat is Qt::PlainText. I make that check for every row where the search fails, since any keyword could contain angle brackets.